Embedding artwork into tracks, or removing it, gives up on any file that another program has briefly locked. That file just becomes an error line, while saving tags already retries locked files. These operations should wait for a locked file and try it again, the same way the tag save does, without freezing the window while they wait. The warning for failures, the status message and the refreshed now-playing picture should appear once the whole batch has finished. People often run a player or indexer next to the library, so brief locks are common.

Today `_apply_artwork_to_rows` and `remove_selected_artwork` both go through a local `for_each_row_file` helper. It puts up a window-modal `QProgressDialog` and walks the rows, calling `processEvents` between files. It skips a file it has already visited, keyed on the case-folded resolved path, so one CUE disc image shared by several rows is written once. Any `std::exception` becomes a "filename: message" line. Nothing retries, so a file that is momentarily busy fails just as a missing one does. Afterwards the code shows the track at `rows.first()` again, warns with `first_report_lines(errors)`, and writes a status message using the counters that the lambda bumped.

The tag save in the main window has its own retry path, `_save_track_tags_with_retry`, with fixed delays in `RETRY_DELAYS_MS`. Since `QThread` is included there, it probably sleeps in place. I don't want a second copy of that logic here, and a sleeping or nested-loop wait is exactly what lets posted events run mid-save. So I'm moving both the tag save and these artwork actions onto one shared `TrackBatch::run`. It takes the window, a label, the tracks (from `TrackBatch::tracks_of_rows`), a per-track work function, a report callback, and the final `true`, which I read as enabling the locked-file retry. The wait is a timer, so `run` can return before the batch is done. It then gives back an empty `std::optional<BatchOutcome>` and calls the report later. The per-file de-duplication and the progress dialog move out of this file, so I still need to check that the shared code keeps the CUE de-duplication.

Because the report may run after the call has returned, nothing it touches can live on the stack. The "no artwork" count becomes a `std::make_shared<int>` that both the work lambda and the report capture. The removed count becomes `outcome.done - *without`, which assumes `done` counts every track whose work returned without throwing. I should check that this is what `BatchOutcome::done` means. The written count for embedding is simply `outcome.done`. `_apply_artwork_to_rows` returns `outcome->done` when the batch finished inside the call and 0 while it is still waiting. Its callers need a look to make sure none of them treats 0 as a final failure.

Showing the track again by row index after a wait would be wrong, since rows can be removed meanwhile. So I capture the first track as a `TrackPtr` up front with `first_track`, which also bounds-checks the row. `show_again` then shows it only if that pointer is still in `model().tracks()`. That also covers an empty row list, a case the removal path never checked before. The lambdas capture `this` and rely on the `MainWindow` outliving the batch. That should hold as long as `TrackBatch` is tied to the window.

The main-window side has to change along with this. `_save_tag_rows` now returns `std::optional<bool>` and takes a `then` callback. Leaving Edit Mode and closing with unsaved edits both have to continue from that callback. The close path keeps the window open while waiting and calls `close()` once the save succeeds. The existing edit-mode tests need `qWaitFor` instead of immediate checks.

For tests, I want to pin down the following. Leaving Edit Mode returns at once without running a posted event, and the retries then happen from the event loop. A file that stays locked is tried a fixed number of times and then reported. A row removed during the wait doesn't shift which record is written. For artwork, a file locked at first should get the picture after the wait and then produce one status message. The shown track should be the one originally chosen, or none if it has left the table. The "had no artwork" count should add up correctly with the shared counter.